Holding Ctrl+S in a note window saves the note again for every key repeat, not just once. Each repeat rewrites the note file, and it writes over anything that changed on disk meanwhile. A held Ctrl+S should save exactly once, as a single press does. Releasing the key and pressing it again should still save.

The note window's Save action, m_save, uses QKeySequence::Save as its shortcut with a window context, and triggering it calls saveText(). A QAction's shortcut auto-repeats by default. So while Ctrl+S is held, each auto-repeated key press fires triggered again and saves again. The fix is to turn off auto-repeat on m_save itself. A guard inside saveText, such as a timestamp or a "just saved" flag, would be guesswork about timing. It would also block saves that are really wanted, like a menu click right after the shortcut. Turning off auto-repeat leaves the first press and later fresh presses working.

The test should open a note and send a first, non-repeat Ctrl+S to the text widget. It then checks that the marker reads "Saved green". Next it changes the file on disk, sends several auto-repeat presses and then a release. Finally it checks that the file still holds the outside text, which shows that no repeat saved again.